The split and error-rate checks are read again and again while an experiment's counts grow, but each reading is a one-off chi-square p-value held to a fixed 0.001 cut-off. Looked at often enough, a perfectly healthy experiment will eventually raise a false alarm, so the stated rate means little. I want both checks to keep their false-alarm rate however often they are consulted. Once a check has seen strong evidence it should not forget it, and operators should be able to set the level themselves through the `vantorell_check_level` directive.

Today `checkSplit` runs Pearson's chi-square goodness-of-fit of the counts per variation against the expected shares. `checkErrors` runs a chi-square test of independence on variation by (5xx, other). Both turn the statistic into a p-value through `chiSquarePValue`, which calls `gamma_q`. They alarm when that p-value falls below `kSplitAlarmBelow` or `kErrorsAlarmBelow`, which are both 0.001. The error alarm also requires that the worst variation's 5xx share be at least `kErrorsAlarmRatio` times the others' pooled share. The trouble is that such a p-value is valid only for a single look at a fixed sample size. These checks are evaluated repeatedly as traffic arrives, and the chance of crossing 0.001 at some point creeps towards certainty even when nothing is wrong.

I could lower the threshold or spend alpha across looks, but that needs the number of looks in advance, and we don't have it. An anytime-valid test fits better. For the split, the evidence becomes the log Bayes factor of a Dirichlet-multinomial, with prior a_i = c·p_i and c = `kSplitPriorWeight`, against the multinomial with the expected shares (Lindon & Malek). For errors, each answering variation gets a Beta(`kErrorsPriorA`, `kErrorsPriorB`) mixture over its 5xx rate, and that is set against the single pooled rate F/R. The pooled rate is the maximum-likelihood plug-in under the null, so the denominator can only make the evidence smaller. Everything goes through `lgamma`, and `lnBeta` is built from it. Plain gamma of counts in the thousands would overflow. `xLogShare` gives 0 when F is 0 or equals R.

What makes this anytime-valid is carrying a running maximum. The caller passes in the largest log evidence seen so far and gets back the new maximum in `evidence`. The p-value is exp(-evidence), capped at 1, so it never rises while the counts run. The alarm fires at evidence ≥ -ln(level). A level that is not positive, or above 1, falls back to `kDefaultCheckLevel`. The directive's allowed range is `kCheckLevelMin` to `kCheckLevelMax`, enforced elsewhere. I keep the prior constants as out-of-line `extern const` so tests and docs can refer to them.

Several edge cases need care. An impossible split, meaning a count where the share is 0, sets evidence to HUGE_VAL with p-value 0. With fewer than two choosable variations, the fresh evidence is 0 and the carried maximum still stands. If `lgamma` returns NaN for counts past any table, `runningMax` treats it as past any doubt and returns HUGE_VAL. A NaN or negative carried value is treated as 0. In `checkErrors` I set `evidence` and `pValue` from the passed-in value before any early return. That way a check that is not yet speaking still reports what was already established, and a NaN input becomes 0. The worst-over-others ratio guard stays on the error alarm.

The callers have to change. They now need to store the evidence per experiment between calls and hand it back, and they should probably reset it when the split changes, perhaps keyed by `splitSignature`. They also need to read the configured level. `chiSquarePValue` and the two `AlarmBelow` constants go away, and `<algorithm>` comes in for `std::max`. Docs should explain how the prior constants were chosen.

Tests should pin down several things. An impossible split alarms with p-value 0, and a single class leaves the carried evidence as it is. The p-value never increases across calls fed increasing counts. The alarm switches exactly at -ln(level), and an out-of-range level uses the default. NaN inputs are handled as described. On simulated healthy traffic looked at after every batch, the alarm rate should stay within the level.